The owner-drawn row list, whose rows are painted rather than built from child widgets, gives screen readers no useful role. It shows up as a generic widget, so a reader cannot tell it is a list. It should be announced as a list, named by the window that shows it, so keyboard and screen-reader users can find and identify it.

CRowList is a scroll area whose viewport is painted entirely in paintEvent, with WA_OpaquePaintEvent set. Rows are not widgets, so Qt's accessibility layer has no specific interface for the class. A reader probably gets a plain widget or scroll area, not a list. Rather than subclass QAccessibleInterface and expose each drawn row, I want the minimum first: report the control itself with role QAccessible::List.

Qt picks interfaces through factories keyed on the class name. I'll add an anonymous-namespace factory that answers only for the key "orvane::ui::CRowList" and returns a QAccessibleWidget with the List role. Other keys return nullptr, so other classes fall through to their usual factories. I install it from the constructor with std::call_once so it is registered once per process however many lists are built. It is not registered at static-init time, because QAccessible may not be ready then. The name should come from the window, probably via setAccessibleName or label matching, so the factory sets no text. A test should check that queryAccessibleInterface on a CRowList reports QAccessible::List and that building two lists does not break this.